When the font file is missing or unreadable, every text routine prints its own "font not loaded" warning, so the same message repeats in the output. The failure should be reported only once for the whole run, and text should still simply go undrawn.

Today createFont counts each creation in fontsCreated. It opens fontPath only if the path is a regular file, builds a polygon font with ftglCreatePolygonFont, and prints the "[! fontPath] font not loaded, text is not drawn" line whenever the result is null. The comment says each routine reports once. Every routine that makes its own font goes through createFont, so a bad path prints the same line once per routine. That is noise, because the cause is a single file for everything.

I'll keep a function-local static flag in createFont. It gets set the first time the warning prints and suppresses the print after that. The font is still returned as null, so the routines keep drawing nothing, and fontsCreated still counts every attempt. I'll update the comment to say the report happens once per run. A test should break the path, create fonts through two routines, and check that the message appears exactly once and the counter still rises with each attempt.